When the CUPS server cannot be reached, refreshing the printer list treats that as "no printers". This looks like a change, so the user's chosen printer is thrown away and the stored list is emptied. A temporary CUPS outage should not wipe the selection. An enumeration that failed because CUPS could not be asked should leave the current printer and the known list exactly as they were.

Right now the default TQvAllPrintersInfo constructor calls cupsGetDests and copies whatever comes back. If the server is unreachable, that gives an empty list that cannot be told apart from a real server with no printers. refreshPrinters(fresh) compares with IsSameAs, sees a difference, resets m_printer and replaces m_printers. The outage therefore counts as a real change. I want the enumeration to record whether it failed. After cupsFreeDests I'll read cupsLastError and mark failure only when there are zero destinations and the status is an error other than IPP_STATUS_ERROR_NOT_FOUND, because a server with no printers answers "not found" and that is a true empty list. refreshPrinters then returns false early on a failed enumeration. Lists built from explicit entries never fail. The header comments need updating to match.

For the test, CUPS reads the server name only once per process, so CUPS_SERVER has to point at a nonexistent socket before anything touches CUPS. That means setting it at the top of the test, before ensureApplication. The test should check that a default-constructed enumeration reports failed with count zero. It should also check that refreshPrinters() returns false and that both the doc name set on the printer and the Lab/Office list survive.